In the number entry field, the cursor dot should blink while the editor waits for a key, but today it never really shows. It is drawn and then erased before the wait. The dot should stay visible for one idle, then be off for one idle. A key pressed in either phase should still be taken promptly.

Right now `numberKeyLoop` draws the dot with `fillCircle` in colour 5 and polls `inkey`. If no key is there, it paints the dot over in colour 15 before calling `idle()` and loops. So the screen holds the erased state for the whole wait, and the dot only flashes for the instant between the draw and the poll. The fix is to reorder the steps. When no key is waiting, I idle with the dot still shown, then erase it and poll `inkey` again. If a key arrived meanwhile, I fall through and handle it at once. Otherwise I idle with the dot off and continue.

Simply moving the erase after the idle, without the second poll, would make a key pressed during the visible phase wait through a full dark idle. Dropping the erase altogether would give no blink at all. When the second poll does find a key, the dot has just been painted off. Backspace, clear and the length check then run as before.

The FieldWhileWaiting test already checks the dot's position and radius 4. It should now also pin that, while waiting, the dot is drawn in colour 5 and filled, so it is actually visible.